Catalog downloads check each package file against the SHA-256 listed in the catalog. Nothing today confirms that a near-miss digest is caught, meaning one that differs from the real one only in its last character. The listed digest must be compared in full, character by character. That applies online, from a folder catalog and from the local cache. A mismatched file must be refused with the usual "SHA-256 diferente" message and must never be cached. A copy cached under the right digest must also never satisfy a request for the altered one.

FetchPackageFile takes a base, which is either a server URL or a folder path, and a Catalog::PackageFile entry carrying a path, a size and a sha256. It returns a FetchResult with ok, error and data. The existing tests cover refusal before anything is cached and loading the index online and then from the cache. None of them pins down that the comparison looks at the whole digest. A check that compares a prefix, truncates the hex, or looks up the cache by path alone would let a one-character difference through. That difference is the smallest realistic case of a file swapped without re-exporting the catalog.

I add a test instead of reworking the fetch code. The behaviour should already be right, and what is missing is a guard that keeps it right. I build the listed entry with Entry(path, block) and change only its last hex character, to '1' if it is '0' and to '0' otherwise, so the size still matches and only the digest differs. That rules out a size check catching it first. The same block is served by a LoopbackServer and written under a folder catalog. For both bases I expect ok to be false and the exact refusal text: the path, then "nao confere com o catalogo (SHA-256 diferente): o arquivo foi trocado sem reexportar o catalogo". I also expect empty data and no files under CatalogCacheFolder(base).

The cache edge case matters most. I first fetch the correct entry online so a good copy gets cached, then reset the server so only the cache can answer. The altered entry must still fail, and the correct one must still succeed from the cache. That shows the cache matches on the full digest and not just on the path.